TSlotPlayback's interface still declares helpers that appear to have no users: a public check that lookups are idle, described as being for tests and the exit, and a private accessor for the HTTP client. Dead members like these mislead readers and cost upkeep, so they should go.

The header declares LookupsIdle(), documented as reporting whether lookups are waiting or running. Its body checks bannersRunning_, the pending count of vendorQueue_ and the four judging_ flags. There is also a private inline Client() that only returns http_. As far as I can tell, nothing calls either one: the class can use http_ directly, and no test or shutdown path seems to depend on the idle check any more. I still need to search the whole project to confirm there are no callers. I am tidying duplicates elsewhere in the same pass, so these stale members should go too.

I am removing both declarations and the LookupsIdle definition, not keeping them around "just in case", because an unused public predicate suggests a guarantee nobody enforces. The members it read stay, since other code probably still uses them. The test is simply that the project and its tests still build and pass without these members.